When catalogs in one folder share index file names, or a rebuild leaves an index file to the catalog it belongs to, the warning always comes up as a box. qivdump then ends these successful writes with status 1, as if they had failed. These warnings should go through the same hookable warning channel as the mark warnings, so tools can report them their own way and the writes report success.

Right now TellSharedIndexNames calls plat::Ui().Message directly with the exclamation icon, and SayOthersLeft uses Say. Neither goes through the teller a tool sets with SetMarkWarningTeller. qivdump ends every command that shows a box with status 1, so the put, append and reindex on CATALOG2 look like failures, although the writes are made. The mark code already has the logic I need inside TellOnce: if a teller is set, call it, otherwise fall back to the box. I'll lift that into a public TellWarning in the save-mark code and have TellOnce, TellSharedIndexNames and SayOthersLeft all call it. That keeps one routing rule instead of three copies.

This file has to include storage/SaveMark.h. The toldMutex dedup here stays as it is, so the shared-names warning is still told once per folder and name in a run. The header comment needs widening to cover these new warnings. The qivdump test should check that append, put and reindex exit with status 0, and that the reindex output carries "qivdump: warning: The index file CATALO00.WDX was left as it is".